Gathering the files of a folder given on the command line reads the folder more than once and checks entries one by one. It first takes a listing in which names that are not valid UTF-8 come back decoded with a replacement character. It then checks that each such name still leads back to its own entry. Finally it reads the folder again, by raw bytes, to collect the names that cannot be read as text. On large folders this is slow. I want the folder read a single time, with no change to which files are gathered, which are left alone, or their order.

Today gatherFiles handles a folder argument by calling QDir::entryList with Files and System, sorted by name. Any returned name that contains QChar::ReplacementCharacter is kept only if exists() confirms that its cleaned path really points somewhere. After that, unreadableNames opens the same folder with opendir and reads it again. It skips names starting with "." and names that are valid UTF-8, and it calls isFolder on every remaining path to drop folders. So one folder costs two full reads, plus a stat for each suspicious name on the Qt side and for each unreadable name on ours. The replacement-character check is also only a workaround for Qt decoding bytes that were never text.

My plan is to replace both steps with one listFolder pass over readdir. For each entry I skip names beginning with '.' and entries whose d_type is DT_DIR. I call isFolder only when d_type is DT_LNK or DT_UNKNOWN, because a link may point to a folder and some file systems do not report the type. Each remaining name is split by isValidUtf8. Valid names are decoded with QString::fromUtf8, sorted, and appended to files after the folder prefix. Invalid names go to unreadable as full byte paths, sorted in byte order as before. This removes the replacement-character workaround entirely, because a name that is not valid UTF-8 never reaches the text list.

I am not keeping entryList with a cheaper filter, because it would still decode names lossily and still need the second raw read. A few behaviours need care. QDir::Name sorting and std::sort on QString may differ for some names, so the order of gathered files could shift slightly. That is probably acceptable, but I want to confirm nothing depends on it. A folder path of "/" must not produce a doubled slash, so I build both prefixes conditionally. The prefix comes from QDir::cleanPath(info.absoluteFilePath()), which should match the cleaned paths that were produced before. If opendir fails, nothing is added, just as the old helper returned an empty list.

Tests should pin down the following. A folder holding regular files, a subfolder, a symlink to a folder, a symlink to a file, a dot file, and a name with invalid UTF-8 bytes should yield exactly the regular file and the file symlink, in name order. The invalid name should land in leftAlone as its byte path. Passing "/"-like or trailing-slash paths should not produce "//".